A map sheet's entities can only be produced as DXF text. The drawing code is tied to the DXF writer, and the writer builds the whole file in memory before saving it. We want to render the same sheet somewhere other than a DXF file, such as an on-screen preview, without duplicating the title block, grid, north arrow and tick mark logic. We also want to know the sheet's extents for scaling to a page. Large drawings should stream to disk rather than pile up in memory, and a failed write must leave no file behind and keep any existing file intact.

Today WriteDrawing takes a DxfWriter and a path, opens the drawing itself, writes the header with the layout's plot limits, writes the tables, then the title block, grid, north arrow and tick marks, and ends the drawing. Every component (WriteGrid, WriteGridLines, the title block and north arrow writers) takes a DxfWriter&. Anything that wants to draw the sheet differently has to speak DXF. The plot limits are also read inline from the layout, so other code has no way to ask what the sheet's corners are.

I'll introduce a DrawingSink interface holding the entity operations the components use: text, lines, polylines, vertices and comments. DxfWriter implements it, and the components take the sink. DrawSheet draws the entities in their fixed order, ExtentsOf exposes the plot limits, and WriteDrawing wraps header, tables and end of file around DrawSheet. Opening moves out to CreateDrawingFile, which leaves WriteDrawing usable with a writer opened in memory. Header and tables stay on DxfWriter because they are DXF-only and would mean nothing to a painter.

The writer also changes: it streams chunks to a temporary file and renames it on close. Once writing has started, any operation may throw FileError, so the header comment has to say that. I also need to reword the promise that an oversized drawing is refused before anything is written. DrawingError and the entity limit move out of the writer header, probably next to the sink. WriteRectangle isn't part of the sink, so any callers need a look.

Tests should cover several things:
- DrawSheet into a recording sink emits the entities in the stated order.
- WriteDrawing into an in-memory writer matches the file output.
- A failure mid-drawing leaves no file and keeps an existing file untouched.